If another seat deletes a site while the Site Configuration window is open and showing it, the window does not cope. The operator has picked that site and typed a phone number, and then any command they run goes wrong. It may fail silently. It may leave the deleted site in the list. It may show another site's fields with typing that site never had, or even write the site back. The operator should be told plainly that the site is no longer configured, and the deleted site must stay deleted. The window should then show the sites as stored, with nothing pending.

Today `frmSiteConfiguration::ShowSite` resets `m_shownNumber`, `m_shownListRow` and `m_stored`, then looks the selected number up with `FindSiteByNumber`. If no row comes back, it just returns. The list entry for the deleted site stays, and no baseline is taken. Whatever the edit fields last held probably stays on screen. So when a site vanishes under the window, the operator gets no word of it, and the window is left half-showing a site that does not exist. What a following command does with the leftover typing depends on the command, and that is where the trouble lies.

The fix belongs in `ShowSite`. I am moving its body into a helper, `showSelectedSite`, that returns false only in the one case where the selected number has no stored row. Every other early exit returns true: an empty list, no number, or a database error that has already been reported. That keeps the existing outcomes as they are. When the helper reports the site missing, `ShowSite` shows a critical box titled "Site Configuration". The text is "Site " plus the trimmed description from the list entry, then " Is No Longer Configured". After that it calls `LoadSiteList` and shows the selection again. I put the handling here rather than in each command, because every path that puts a site in front of the operator goes through `ShowSite`. One place then covers them all.

The test has to prove that claim across the board, so I am making it a parameterised suite over every entry in `siteCommands()`, not a single case. The setup adds sites 2 and 3 by copying site 1's row with fresh numbers, descriptions and phone numbers. That leaves the list with neighbours to fall back to once 3 goes. Inside the window the test clicks the "3," entry. It then deletes site 3 from another process with `testsupport::inOtherProcess`, which is truly another seat and not a write through the window's own connection. Next it types `kPhone`, clears the desktop and runs the command with questions answered Yes.

Some commands close the window, so the test records visibility first and checks the window's contents only while it is still up. Then it answers No and clicks `cmdOK` to get out cleanly. The delete command is an edge case. Deleting the site on show is the operator's own drop of it, so the test does not require the box there. For every command, though, the stored site 3 must still have no phone number, so nothing has recreated it.

While the window is open, the test pins down four things. No list entry starts with "3,", which I match with an anchored `QRegularExpression`. Some site is selected. The phone field equals that site's stored phone. And `hasUnsavedChanges` is false, so typing meant for the deleted site has not been moved onto a neighbour. The failure messages include the boxes and list entries, so a broken command shows what the operator actually saw.

I need `PrintTo` for `const SiteCommand *` so gtest prints the command name and not a pointer. I also need a small `everySiteCommand` helper to feed `ValuesIn` with pointers, and the test-name generator uses the command's name. The new test also needs the includes for `OtherProcess.h` and `QRegularExpression`.